Two test support areas each read an example project (the English or SI units example JSON) from the source tree with their own copy of the same loading code. We want one shared way for test suites to load an example project, so the copies cannot drift apart.

Right now a form-test support header defines its own ExampleJson(si), and a graph test file opens the same example JSON inline inside its Example helper. Both build the path from TW_SOURCE_DIR plus "/resources/examples/" and pick "SI UNITS EXAMPLE" or "ENGLISH UNITS EXAMPLE". The header opens the file in binary mode and the graph test does not, so they already differ a little. I'll move one reader into the shared test walls header, since both consumers can include it, and have both call it. The reader opens the file with std::ios::binary and returns the whole text through an ostringstream.

The shared header is probably also included by the analysis benchmark and suites that may not define TW_SOURCE_DIR. So I'll wrap the helper in #ifdef TW_SOURCE_DIR rather than require the macro everywhere. It needs fstream, sstream and string, and the consumers can drop their own fstream and sstream includes where nothing else uses them. The graph test keeps sstream because it may still use it elsewhere. A missing file still yields an empty string, as both copies did before. The existing graph and form tests that parse these examples are what must keep passing.